Saving a label currently rewrites its author as whoever saves it, so a label's author drifts away from the person who created it. It should work the other way: a new label takes the current user's name (or the machine's, if the user has none) as its author, an opened label keeps the author its summary gives, and saving changes neither. A Japanese user name must come through correctly in the label's code page. Two more losses need fixing. Arrange descriptors in the summary comments disappear on the next save and should be kept. An older flat label file is opened as several pages; all of its page records should go into the single current page of a new document.

Today the author is decided only at save time. `OnSaveDocument` overwrites `m_strAuthor` with the "Settings"/"UserName" profile value, falling back to the author the label already had, and then calls `RecordSave`. Both `OnNewDocument` and the open path build a bare `CSummaryInfo` with no author. So every save by a different user makes that user the author, which is really the job of the last-author stamp that `RecordSave` probably sets.

I'll move the decision to creation time. A small factory on `CTlDoc` will build the summary with the author read through `ProfileHelpers::GetProfileStringFallback("Settings", "UserName", "")`, whose fallback probably supplies the machine name. Both `OnNewDocument` and the open path will use it. On open, `Read` of the file's summary stream then replaces the author whenever the label records one, and a label without one keeps the user's name. The save path stops touching the author and only calls `RecordSave`. I considered keeping the save-time assignment and guarding it with "only if empty", but that still ties authorship to saving, and a label opened from a file with no summary would get whoever saves it. How the UTF-8 name from the settings file becomes code page 932 is outside this file; I still need to check that the profile helper returns it in the label's code page, because the new double-byte test expects exactly that.

`ScanArrangeFields` reads the arrange descriptors from `m_strComments` and, when they contain "<Arrange>=", empties the comments. The arranged texts already land as page objects, and a field that has one gains no second, so re-scanning after a reopen is harmless. Clearing the comments only destroys data: a label opened and saved loses its descriptors. I'll drop the clearing and update the comment so it says the descriptors stay in the summary.

For older flat files, the import currently fills a vector of `CLayoutPage`s. It then calls `OnNewDocument`, replaces the page list, selects "Sheet1", reattaches printers and refreshes every sheet. I want one page, so the order flips. I'll call `OnNewDocument` first, which already attaches printers and takes printer defaults. Then I'll hand `m_pages.GetCurrent()` to `LegacyLabelImport::Import` and refresh just that sheet with `RefreshKeepingLayout`. This means the importer's signature changes to take a page reference. The importer itself must append each record's objects to that page and let each record's paper overwrite the sheet's, so the last record's paper stands. It must also honour the header's page filter, and on a sheet whose margins move the label's origin, shift the objects by the margins and leave the sheet with none. One consequence to check: the document is reset before `Import` runs, so if the import fails, the caller is left with a fresh untitled document rather than the previous contents.

I also need a free `LogToStandardError` that writes "qlabcom: " plus the UTF-8 message to stderr. It needs `<cstdio>` and a declaration in the header so other code can call it.

The tests should pin down several things. For the flat import: a two-record file yields one page holding both objects, with the second record's width, continuous paper and the first record's margins. A filtered file yields only the wanted record's object. Importing into a margin-kind sheet moves the objects by the margins and zeroes them. For the author: a new label saved under a Japanese user name reopens with that name as both author and last author in code page 932, and a second save keeps both unchanged. For the descriptors, a test should check that they survive a save and reopen.